The elided label always cuts overlong text at the end. For file paths, both the start and the filename at the end matter, so trimming the tail hides the most useful part. Callers showing paths need a way to have the label cut the text in the middle instead.

Right now displayedText flattens line breaks into spaces and then asks fontMetrics().elidedText for a version that fits width(). The elide mode is hardcoded to Qt::ElideRight, so every ElidedLabel drops the tail. That suits names, but a path loses its filename. The cause is the fixed argument, so I am making the mode a member, m_elideMode. It defaults to Qt::ElideRight so existing callers draw exactly as they do today. A setter, setElideMode, stores the mode and calls update(), the same pattern as setAlignment. I would rather take a Qt::TextElideMode than add a bool for "middle". The enum already names left, middle and right, and passing it straight through costs nothing.

Qt::ElideNone gets passed through as well. It probably returns the full text unclipped, which is acceptable. sizeHint may still need a look in case it depends on how the text is cut. The header gains the declaration and the member. Callers that show paths still need to opt in. A test should set Qt::ElideMiddle on a narrow label and check that displayedText keeps both the beginning and the end of the text. A second test should check that a label left at the default still cuts on the right.